Several things in the model context go wrong around undo, relationships and sorting. Rolling back leaves live queries showing stale results, and adding or removing relationship members does not refresh queries on the record that owns the collection. If a record is inserted and saved before its type is first read, the first read returns it twice. Filters, sorts and saves still see links to records that were deleted or whose insertion was rolled back. Localized sorting is case-sensitive, puts "Item 10" before "Item 2", and uses raw code-point order under a bare "C" locale. All of this should behave correctly.

Live queries refresh only when notifyType is called. Today rollbackTo pops plain closures and runs them, and the only closure that announces anything is the one in insertRecord, which calls notifyType itself. Undoing an attribute edit, a link change or a delete changes the data silently. I want every undo step to carry the entity type it touches and have rollbackTo announce that type after running it. That is better than adding notifyType calls inside each closure, because the step is tagged once where it is logged. logUndo gets a type argument, m_undo becomes a vector of UndoStep, Record::recordUndo passes its own entity, and the insert closure no longer needs this. The declaration in the header changes to match.

pushToCollection and eraseFromCollection change a to-many collection owned by some record, but they only receive the vector, so they cannot say which type changed. Passing the owner lets them log the undo against the owner's entity and notify it right away. setLink, remove and the inverse wiring in insertRecord then refresh the target's type too, not only the type of the record being edited. addToMany and removeFromMany already notify both sides, so a second notify there is harmless. While I am in insertRecord, the many-to-many and to-many lists set before insertion can hold the same record twice, and that would wire the inverse twice. The kept list should drop repeats.

The duplicate-on-load bug is in loadType. It moves the in-memory records out of ts.records and then creates a fresh object for every row. A record that was inserted and then saved before its type was loaded already has a row, so it appears twice. I'll collect the keys of the in-memory records and skip rows with those keys. The old reordering walked each unsaved record and moved it to the back of every inverse collection with a find. I'd rather keep the stored-first order with one stable_partition per affected collection. While loading, I remember the freshly made records and mark a collection for reordering only when a fresh record is pushed behind a member that is not fresh. When nothing was in memory, none of this is tracked, so the usual path costs nothing extra. If sqlite3_step fails partway, the half-loaded records have already been pushed into their targets' collections. I have to remove them there before restoring ts.records and throwing.

Links to records that are gone need one rule. Record::linkedRecord already hides deleted targets. I'll make it also return null when the target's context differs from the owner's, which happens after an insert is rolled back. fetchRecords should then use linkedRecord for both link conditions and sort keys instead of reading the slot directly. save should bind NULL for a to-one whose target is deleted, not the stale key.

For localized sorting I'll build the collator from the user's QLocale, fall back to English (United States) when the language is C, and turn on case-insensitive and numeric mode, so "Item 2" sorts before "Item 10".

Tests should cover these cases. Rolling back an attribute edit refreshes a live query. Removing from a relationship refreshes queries on the owner's type. Inserting, saving and then fetching the type for the first time yields one record. Stored members come before members added in memory in inverse collections. A filter on a link to a rolled-back insert matches "none". Saving a link to a deleted target writes NULL. Localized order puts "item 2" before "Item 10". A record listed twice in a many-to-many before insertion ends up linked once.